The screenshot tool writes reference images for several widgets: the HUD, popovers and switches. It produces none for the carousel widget. That leaves no visual record of how the carousel lays out its items in each of its layout styles, and nothing shows up when a style's geometry regresses. Add carousel snapshots covering a representative set of layout types: flat, ring, cylinder, wheel, tilted flow, receding stack, and a delegate-driven custom transform. Use recognisable numbered, coloured cards and centre on a middle item, so each image can be checked by eye.

The shooter's main function runs a fixed sequence of shoot functions. Each one builds a widget on a dark panel, shows it, advances the manual clock a frame with gClock, grabs the panel, saves it under a name and deletes it. The carousel widget is not part of that sequence, so none of its layouts has a reference image. I want to follow the same pattern with one image per carousel type, looping over the types instead of writing seven near-identical blocks.

The carousel needs both a data source and a delegate, so I'll write a small struct that implements both. It reports 15 items. Each item is a 90 by 60 QLabel showing its index in large bold text on a hue that steps by 24 degrees per index, so neighbouring cards are easy to tell apart and the ordering can be read from the image. When the view passed in for reuse is a QLabel, it gets recoloured and relabelled rather than rebuilt. The delegate returns 90 as the item width, which matches the label. It returns a spacing multiplier of 1.1 and passes every other option through unchanged.

For the custom type, itemTransformForOffset composes three steps onto the base transform: a z translation of offset times 90, a rotation of pi/8 about the y axis, then the base. The comment states the intent as a turn about the vertical axis, then towards the viewer. I'm not certain Transform3D::concat applies its operands in the order that produces exactly that, so the custom image deserves a careful look.

I'm picking type codes 0, 1, 3, 5, 7, 9 and 11 as the representative set. The names I give them are my understanding of the enum order and should be checked against the carousel header before the filenames are trusted. Each carousel fills its 520 by 220 panel, and setCurrentItemIndex(7) centres the middle of the 15 cards, so both sides are populated. I set the delegate before the data source so that spacing and the custom transform are already in place when items load.

The data-source struct lives on the stack for the whole loop, which outlives every carousel, because each panel is deleted before the loop ends. One clock step should be enough to get a laid-out frame, but if the carousel animates toward the chosen index I may need more steps. The checks to make are that each saved image shows card 7 at the centre in the expected geometry and that main still returns success once files are written.